Today every HTTP download allocates a full body read buffer up front, even when the body bytes move straight into the file and that buffer is never touched. The launcher should hold a body buffer only when a read actually needs one, so it uses less memory during downloads.

RecvHttpFile currently resizes m_buffer to kBodyReadBytes on entry. A ReleaseBuffer guard swaps the buffer out on exit, so nothing is kept between downloads. ReceiveBody, though, has two paths. When it may move data and a file is open, it calls m_connection->ReceiveInto with the file and sets *data to null. Only the other branch reads into m_buffer through Receive. In the first case the up-front allocation is wasted memory held for the whole download.

I'll drop the eager resize and make the buffer lazily in ReceiveBody's copying branch: if m_buffer is empty, resize it to kBodyReadBytes before the read. The call to Receive still caps the length at min(size, m_buffer.size()), so reads stay bounded. The ReleaseBuffer guard in RecvHttpFile stays as it is and still frees whatever was made. I'll reword its comment to match.

One thing still needs a look: any other caller of ReceiveBody outside RecvHttpFile. Such a caller now gets a buffer that nothing releases, so it would persist until something else clears it.

Tests should pin down three things. A move-into-file download never grows m_buffer. A copying read still returns data from a buffer of kBodyReadBytes. The buffer is empty after RecvHttpFile returns.